Large query answers from the server, tens of KiB, come back slowly. The reply is sent in many small fragments, and each fragment costs a send and a client wake-up. Most answers should instead go out in one piece, because query latency matters to callers.

Right now the server's main starts the ORB with omniORB's default staging. That default uses 8 KiB buffers and sends one GIOP fragment per buffer. A query answer of tens of KiB therefore becomes several fragments, and the client wakes once per fragment. The fix is to raise omni::giopStream::bufferSize to 64 KiB before the ORB starts. This is an internal omniORB variable, read when the ORB initialises, so I set it before the ORB_init try block and include the internal giopStream header. I prefer it to splitting answers in the application, because it removes the per-fragment cost at its source. Answers above 64 KiB still fragment, but there are fewer fragments.

The client side should set the same value. That code still needs a look. Fragmentation must not change the content of an answer. A test should run a query with many hits (70 records of 1000 elements) and pin down that each holding record is answered once, in record and element order, with the matching ids, elements, basics and kinds.